Generation code hands the catalogue, the host environment and the symbol table around as separate arguments. Template choice, file protection, planning and marker checks each take their own mix of them. Callers should pass one shared generation state instead, so signatures stay short and consistent and the pieces cannot drift apart.

Today ChooseTemplate takes a Catalogue reference and a raw host::Environment pointer. It walks the catalogue, comparing the selector byte for byte with each entry's _get_description(env). ProtectedFiles, PlanTemplateFiles, CollectUnsetMarkers and UsedNames have the same habit of threading env separately, with the symbol table for the first three and the catalogue for ProtectedFiles. GenerationSetup::prepare ends up passing &env to nearly every call. The engine already has a generation context that holds the catalogue pointer and the env together, so I'll make ChooseTemplate take a const reference to it. At the top I'll bind the catalogue from context.catalogue and use context.env for description lookups. The index branch and the zero-match error text stay as they are.

This is the smaller option. Keeping the catalogue argument and taking the context only for env would keep the two things able to disagree. The header has to include the context header instead of the catalogue header. Its comment should say the choice is made from the context's catalogue. prepare calls context(). A test should pin down that a unique description is found, that a missing one still reports "no template is described as" with the quoted selector, and that index selection is unchanged.